The tree module is gaining query functions: lower and upper bound, count of a key, height, and a walk in a chosen order with a visitor that can stop early. The randomized model test will compare these at every step, but it rarely reaches the edges: an empty tree, walk orders outside the valid ones, a missing visitor, keys at INT32_MIN and INT32_MAX, and runs of repeated keys. Those cases need small, deterministic unit tests so that a regression at a boundary fails one named test instead of hiding in a random seed.

The new queries are all recursive. lower_bound_in and upper_bound_in descend, and when a node qualifies they prefer a qualifying node further left. count_in finds one equal node and then counts equal keys at the near ends of its two subtrees. height_of follows the taller side by balance factor. The random mix test checks bounds and counts against the multiset at each step and checks walks every 50 steps. It draws keys from configured ranges, though, so the type extremes and long runs of duplicates probably come up seldom or never. I want a few fixed cases next to the rotation fixture tests.

The first test covers an empty tree. Both bounds at INT32_MIN return null, the count and height are zero, and a walk returns 0. With one node inserted, a walk with order -1, 3, INT32_MIN or INT32_MAX must return -1, and so must a walk with a null visitor. A shared counter must stay at zero across all of these, which shows the visitor never ran on a rejected call. Valid orders are probably 0 to 2, the same range the random test loops over.

The second test builds a tree with INT32_MIN, six 7s and INT32_MAX. The upper bound of INT32_MIN must be a 7, the upper bound of INT32_MAX must be null, and the lower bounds at both extremes must hit themselves exactly, so comparisons at the limits must not overflow. Counting six 7s exercises the right-end and left-end counting paths. The lower bound of 7 and the upper bound of INT32_MIN must be the same pointer, which pins "leftmost of repeated keys". The height must agree with the existing subtree_height helper. count_visit is local to this file, and the thread test defines its own copy. Both live in an anonymous namespace, so they don't clash.